Stepping to the next page in the preview window feels slow: each time the next-page button is pressed, the page picture is painted from scratch while the user waits. Most of the time the user is just reading one page and will press "next", so that time could be spent earlier. The next page should appear at once, with exactly the picture it would have had anyway. The page being read must not change in any way: its picture, caption, page number and paper orientation stay as they are, and no messages appear. This must hold over a whole job that mixes portrait and landscape paper.

Today Show_Page sets Page_No from PrintFiles itself, calls Job.Render_Page() to record the page into PrintPreview1, and Draw_PageImage then calls Make_PaperImage. That call reads the printer metrics and paints the recorded metafile into a QImage on the UI thread. All of it happens only after the button is pressed, so the user waits for the painting, which is the costly part.

I want to do that painting ahead of time, once the shown page has been on screen for a moment. Recording cannot move to a worker. It works through shared run state: Job_Page, Page_No, the single PrintPreview1 slot, and probably the printer orientation for landscape pages. So the recording step stays on the UI thread. When the window is idle, I record page Shown+1, read the metrics, take its metafile out of PrintPreview1, and then record the shown page again, so the run state and the picture on screen are as they were. If that second recording fails, I put the kept metafile back. Only the painting goes to a single worker. It runs from the taken metafile, a copy of the metrics and a view value. To make that possible, the painting has to become a free function, Paint_PaperImage, which takes the metafile, the metrics and a view. Make_PaperImage becomes a thin wrapper around it. ReadMetrics has to be exported as Read_PrinterMetrics. A Paper_View value bundles zoom, screen DPI, pixel ratio and the user offsets, so that two views can be compared.

When the next page is opened, the window still loads and records it as before. It only asks the ahead object for the picture in place of painting it. I will not trust the picture blindly. I use it only if the page number matches, the view is equal, and the freshly recorded page dumps the same as the one it was painted from. That catches a zoom or offset change, a switch to monochrome, or anything else that records differently. Whatever the outcome, the held picture is dropped, and a cancel flag stops a paint that has not started yet.

There are several edge cases. On the last page, while printing, or when there is no recorded page, nothing is prepared. Recording the next page may fail or may raise messages, for example when its data file has vanished. Those messages must not reach the user at idle, so they go into a held sink under a scoped override. Any entry means nothing is prepared, and the real error shows when the user actually opens the page. Show_Page switches to a Record_ShownPage(P) job method, which sets Page_No and renders, so the ahead path records exactly as the window does. In the window, Draw_PageImage schedules Prepare_NextPage on a delay timer, so the preparation does not run before the current picture has been painted. Prepare_NextPage bails out if no job is up, the job is printing, the window is closing, or it is hidden.

The tests should walk the whole job. After preparing at each page, they check that Job_Page, the page dump, the caption, Page_No, the orientation and the freshly painted picture are all unchanged. They also check that the held picture exists exactly when a next page exists, that the taken picture equals a fresh paint with the same paper size, and that nothing stays held after the take.

A second, table-driven test pins down when a prepared picture is used: only in the "as made" case, and not for another page, another zoom, another offset, monochrome since, or a vanished data file. The vanished-file case must prepare nothing, emit no messages, and leave the shown page intact.